The number-field sources do not follow the project's layout conventions. Some return statements run past the line-length limit. Some functions are squeezed onto a single line. The comment in NumberField::PasteAs leaves out that the fields are refreshed even when the clipboard gives no text. The code should be reformatted and that comment made accurate, with no change in behaviour, so the files are easier to read and review.

Today NumberField::Respond and the Respond overrides in the decimal, binary and hexadecimal fields each chain RespondFrom with the base class's Respond on one long line. The one-line bodies, such as TakeFocus and the PrepareWindow/ParseText/Refresh/Copy/Paste forwarders, sit on the same line as their signature. The hexadecimal Form constant is also too long. I will break the return expressions after the || operator, give each function body its own braces, and wrap the Form initializer. None of this changes what the code does.

The PasteAs comment says the number keeps its value when the clipboard delivers no text. That is true, because the && short-circuits before form.read runs. It does not say that UpdateAllFields still runs either way. I will reword the comment to say both things. I won't restructure the condition, for example with an early return, because the fields would then no longer be refreshed on a failed paste. A test, if one is wanted, should confirm that an empty or failed clipboard read leaves CurrentNumber unchanged, still refreshes the fields, and does not report PasteNotANumber.